When an automatic printer installation adds nothing, the explanation should blame a printing policy only when group policy has actually enabled it. The reason logic should be driven by what the registry holds, so that disabled, missing and unexpected values are told apart and can be tested.

Today the policy port reduces each registry value to a bool. PolicySwitchOn returns true only for a DWORD of exactly 1, and ReasonNotInstalled trusts ProtectedPrintModeOn and HttpPrintingTurnedOff as given. That rule lives in the Win32 adapter, where unit tests cannot reach it, and the fake skips it entirely by setting a bool. I want the port to hand back the raw value, an optional uint32_t that is empty when the value is missing, unreadable or not a DWORD. The decision then moves into ReasonNotInstalled, which counts a policy as enabled only when its value equals 1.

This means IPrintPolicy, Win32PrintPolicy, the fake, InstallGuards and the construction in InstallScript::TellOutcome all switch to optional values. The tests should cover several cases: unset, 0 for Disabled (falling through to the rights check), stray values like 2 and 0xFFFFFFFF enabling neither policy, and 1 still winning in the existing order.